Page layout currently reads its font size and line spacing from the window's spinner controls. It writes the answer-box positions, line positions and title anchor into program-wide state on the sheet collection, and a separate flag decides whether that state gets recorded. As a result a worksheet cannot be laid out or checked on its own terms, and screen and print passes can disagree depending on who set the flag last. Each worksheet should carry its own font size, line spacing and layout results. The box-ink tests must be updated to match.

At present the box-ink tests set up a sheet in two places at once. They set `sheet.FontSize` and also mirror it into `p.controls.spnMojiSize`, and they set `p.controls.spnGyouSpace` for line spacing. This is because `LayOutPage` takes its metrics from the control values, not from the worksheet. After laying out, they read `p.sheets.KranTable[1]` to find where the first answer box went. In the hugging-boxes test they also toggle `p.sheets.collectKran` so that only the screen pass (`page.k == 1.0`) records the table and the printer pass does not overwrite it. That flag exists only because the results live in one shared place.

The root issue is that the layout's inputs and outputs are detached from the worksheet. Once font size and line space live on the worksheet, and the kran table, run count, line positions and title anchor live in a per-worksheet layout record, the flag is no longer needed. Each sheet simply owns what its last layout produced. I could have kept the shared table and made the flag automatic. But that keeps the coupling, and it keeps the ordering hazard between screen and print passes.

For these tests, the worksheet the program lays out is reached through `p.sheets.current`. So I set `current->FontSize` and `current->LineSpace` (200 here), and read `current->layout.KranTable[1]` for `PlaceAnswer`. The `collectKran` assignment simply goes away. The tests still assign `sheet.FontSize` as well. Whether `current` and `sheet` are the same object for `AnswerSheet` still needs a look. If they are not, the layout pass and the box read have to agree on which worksheet they use, or the test reads a stale table.

Other suites change alongside this: the mark-ink test, the layout fixture, the column layout helper and the answer-sheet benchmark. In the benchmark, `PrepareRuns` and `PublishRun` no longer take the sheet collection. The hugging-boxes test still has to pin that, at each font size and box height, the region around box 1 is free of stray ink. The layout-check test still has to pin that `CheckLayout` flags answers whose fixed boxes are too narrow, and that ink stays inside the box. The new thing to watch is the printed pass (`page.k != 1.0`). It now records into the same per-sheet layout with `LayOutPage`'s printing argument set to true. The box is then scaled by `page.k`, so I need to confirm that those coordinates stay in screen units after a print pass.